Figures other than money and counts (rates, shares of a whole, seconds, codes) are still read leniently. A text like "12abc" or "12%%" passes as its leading number, "NaN" or "inf" quietly becomes 0, and out-of-range values are clamped instead of refused. A rate sent with many decimals is also shown exactly as sent, so a long text can run across the screen. Every number should be read strictly by its kind, and anything that is not a proper figure in range should count as missing. Rates should be shown to at most four decimals, rounded exactly from the digits sent. Seconds must be finite and never negative.

Amounts and counts already go through the strict figure reader. Everything else still goes through doubleValue, floatValue and intValue. doubleValue takes the leading number of a text with from_chars, maps a non-finite number to 0 and reads true as 1. intValue truncates that result and clamps it to the int range. None of them can answer absent, so a screen cannot tell junk from a real zero. figureText already refuses junk, but it returns the trimmed text whenever isPlain passes against kMaxFigureText. That means a plain decimal with dozens of digits reaches the screen untouched.

I am removing the three lenient readers so that no caller can fall back to them. In their place, codeValue is countValue bounded to the int32 range. rateValue and rateText are figureValue and figureText fixed to [0, kMaxRate]. secondsValue is a non-negative finite figure up to kMaxSeconds. In figureText, the plain-text shortcut now only applies when there are at most kShownDecimals (4) decimals. Any other value is written out from its exact digits and rounded half away from zero, never through a double, with trailing zeros dropped. Every caller of the old readers still needs a look, for example safety rows, where shares must now be refused outside [0, 100].

The tests should pin down the rounding on the exact digits. "5.12344999" must give "5.1234" and "5.12345" must give "5.1235". Carries must run through, so "9.99995" gives "10" and "999.99995" gives "1000". "7.2000000" gives "7.2" while "7.20" stays as sent, and "1.23456e1" gives "12.3456". A tiny value rounds to "0", but "-0.000001" stays absent because the range check comes before rounding. A text longer than any figure stays absent. For seconds, the tests cover the kMaxSeconds boundary, negatives, trailing junk, huge values, NaN, inf, null and booleans.